The options dialog's serial adapter panel can only bind a COM number to a local device, such as a USB serial adapter it finds. Serial device servers on the network (RFC 2217 or raw socket) cannot be named at all, so a PC with no local port cannot reach the unit. Users want to type such a server's address beside the adapter list and bind it to the marked COM number, just as they bind a device. The panel's heading and button texts for this are needed in all five languages: German, English, French, Italian and Spanish.

The adapter texts sit in a table of five languages by five strings: the panel heading, the devices-present heading, the "use as COM%1" button, refresh, and "no device found". `OptionsAdapterTexts` checks the language and returns those five strings converted with `U`. The dialog is getting a heading, a line edit for an address and a second binding button below the list (`Label6`, `Edit1`, `Button4`). They need captions, and they should come from the same table so a language switch relabels them along with the rest.

I widen each row to seven entries and append the network server heading and the address button. The button keeps the `%1` placeholder, like "USE AS COM%1", so the dialog fills in the marked port the same way. I could give these strings their own table and function. But they belong to the same panel and are applied in the same place, so appending is simpler. A comment on the table says what the two new entries are. The `AdapterTexts` struct needs two more members in the same order, because the function fills it positionally. Whatever applies these texts to the dialog also has to set `Label6` and `Button4`, and that code still needs a look.

The texts should be short enough for the widened panel. The wording follows each language's existing style and is in capitals, with accented characters kept as in the other entries: GERÄTESERVER, SÉRIE, DIRECCIÓN. An out-of-range language still returns an empty struct. The dialog test should pin the German heading "GERÄTESERVER IM NETZWERK" and the button reading "ADRESSE ALS COM1", then "ADRESSE ALS COM2" after COM2 is marked. Because the number follows the marked port, the placeholder has to be substituted each time the marking changes.